The frame window builds the Find and Replace window when it starts, even though many sessions never search. Starting the application should not pay for a window nobody has asked for. It should be built the first time Find, Replace or Find in all notes is used, and behave exactly as it does now.

Right now the TFrameForm constructor creates FindDialog1 unconditionally, and New1Click hands every note a reference to it through addFindItems. So the frame holds a live find window before any search happens. That eager construction is the real need. Closing or hiding the window would not help, because it would still be built at startup.

I'll start FindDialog1 as nullptr and add a public accessor, findDialog(), that creates it on first call and returns a reference. Notes can't be given a reference any more, since nothing exists yet when they are made. So addFindItems has to take a callable that produces the dialog, and its menu handlers resolve it each time they fire. The "Find in all notes" handler calls it several times, which is fine because later calls return the same object. Its header declaration changes to match. The callable captures `this` of the frame, which owns the notes, so its lifetime matches the current raw-pointer capture. The test fixture should check that findChild<TFindDialog *>() returns null before the first request, then get the finder through findDialog().